When a control command arrives over the broker, the message thread runs it to the end itself. If that command waits on the zelCloud, for example polling claim status, no other broker message is handled until it finishes. Such commands should no longer stall the message thread. A claim-status wait should also stop once the agent is asked to stop, so shutdown is not held up by an unreachable cloud.

At the moment execute_incoming_request parses the payload and calls execute_control_request directly on the message thread. A command such as the claim check ends up in wait_for_claim_status, which loops on check_claim_status and sleeps for the claim delay between tries. While the cloud does not answer, nothing breaks that loop, so the thread is stuck. The control listener has the same problem, and it is moving to run_control_request, which hands a command that waits on the zelCloud to the control worker. I will use that same entry point here rather than spin up a separate thread in this file. There is no client socket on this path, so I pass an empty UniqueFd. A nullopt result means the command was handed over, and I turn that into kResultOk, which is 0. The header comment should say it gives 0, or -1 when the worker queue is full. I also move the control_listener include up with the other includes.

In wait_for_claim_status I check agent_stop_requested before each sleep and return 0 without touching the claimed flag. A missing answer tells us nothing, so the flag should not change, and the header doc needs to say so. Tests should pin down that a broker-delivered waiting command returns 0 at once. They should also check that a stop request ends the claim wait and leaves the claimed state as it was.